Tracking drift for a variable over time is slow on large stores. Today the tracker walks every stored distribution to find the candidates at each time label. Then, for each label that has no exact index hit, it resolves that label's roll-up by scanning the whole store again. Cost therefore grows with store size times the number of labels, even when the variable and filter touch only a few distributions. Drift tracking should cost in proportion to the distributions that actually match. Its results must stay exactly the same: the same points, the same sums and order, and the same cache behaviour.

Right now `track_drift` loops over all of `db.data.distributions`. It skips other variables, skips entries with no time entry, and uses `holds_non_time_pairs` to check the filter's non-time pairs. Each survivor is filed under its time label in a `std::map<std::string, ...>`. Later, the lazy `side(k)` lambda builds the selection (the filter plus the time label) and calls `resolve_side`. On a miss in the exact index, `resolve_side` scans the whole store once more with `key_holds`. So the store is walked once up front and then once per label that rolls up.

I'll get the candidates from `db.matching_distributions(variable, others)` instead, where `others` is the filter with the time key erased. That visits only the postings for the variable and those pairs, and it yields storage order, which the scan also gave. I still keep only entries that have a time entry.

The key point is that a label's candidate list is exactly the set of distributions of the variable that match the full selection at that label, in storage order. That is the contract `resolve_side_among` needs, so the roll-up can reuse the list rather than search again. I could have called `resolve_side` and relied on its new posting-based roll-up. That would still repeat a lookup per label that I already have.

The map key can become `std::string_view`. It points into the distributions' own keys, which outlive the function, so `time_labels` changes to `emplace_back` to build the strings. I'll collect pointers to each list in map iteration order into `members`. That lines up index for index with `out.time_labels`, provided every map entry yields exactly one label. It should, since a non-empty list always has a last candidate; I should confirm the loop never skips a label.

An empty filter, or a filter whose only pair is time, becomes an empty `others` and should match every distribution of the variable. A time value in the filter itself is dropped before the lookup, as before. `holds_non_time_pairs` goes away.

Tests should compare drift results against the old scan on irregular stores. Those stores should include mixed kinds under one label, repeated keys, and index entries naming missing ids. The tests should check that labels, entropies, sums, `more` stamps and `cacheable` match bit for bit.